Every Modbus function the driver supports (01h–06h, 0Fh, 10h) is described again in each place that needs it: the scan order, the request builders, the status texts, the refusal messages, how many points fit one request, which flags a failure clears, the names the frame decoder prints, and the response handlers. Adding a function or correcting one detail means finding and editing every one of those places, and they drift apart easily. I want each function described once, with everything else reading from that description. The scan, the frames and every text on the status line must stay exactly as they are now.

Right now the transmit side keeps its own copy of everything. kScanOrder gives the order of a scan, and isFunctionState and nextState search it. runBuilder is one long switch that builds a Block for each function by hand. Each Block carries a display name, a table name, a table capacity, a first index and a per-request cap: kMaxBitsPerRequest is 960 and kMaxRegistersPerRequest is 120. runBuilder also decides each function's gate. queryText and LoadRemaining are two more switches over the same codes. Outside this file, FailRequest, FunctionName and the decoder's isRead and isMultipleWrite repeat the same facts a fourth and fifth time. The response handlers hold their own valid and invalid texts as well.

I want one per-function entry, in scan order, that all of these read from. It needs the code, the name, the text shown in "Query <...> issued", and whether that text carries parameters. It also needs the table name and size, the most points one request may carry, the point kind, the request layout (read, single write or multiple write), and pointers to the start, count, armed, valid and failed members of DbModbusState. Finally it needs a way to get the single write's value, and a note on whether a failure releases RequestPending. Member pointers fit here because every function reads and writes fields of the one DB_Modbus object. Keeping parallel switches and tidying them would still leave the facts in many places, so I am not doing that.

The texts are the riskiest part. queryText today prints "<03h>", "<04h>" and "<10h>" with no parameters, but the full name with params for the other functions. A plain name field cannot reproduce that, so the displayed text and the params flag must be separate from the name. Refusals still use the full name. Hard-coding "10h" as the default also hid a quirk: any unexpected code printed as 10h. With lookups, an unknown state goes to the existing invalid-Tx-state path through FindFunction returning null.

The gates must not change. A read runs when its count is nonzero. A multiple write runs when its count is nonzero and it is armed. A single write runs when it is armed and then sets its count to 1. I write that as a check on layout, where reads have no armed member. A read's firstIndex is 0, and a write's is start − 1. The 05h value is 0xFF00 or 0x0000 from SingleCoilValue, while 06h sends SingleRegisterValue. Putting that in a callable lets the response check compare the echo against the same value. LoadRemaining used to leave Remaining alone for 05h and 06h, so it must skip single writes. nextState must still return 0 after the last function and for anything not in the table. State 0 starts at the first entry rather than a literal 1.

The other users move over as well. FailRequest clears valid for reads and, for writes, disarms them and sets failed. It releases RequestPending for 03h and 10h only, which becomes the release flag. FunctionName and the decoder's layout checks read the same entry. The handlers drop their own texts, though I still need to confirm that the invalid text for 03h there ("read holding registers") matches what the entry will produce.

A test should walk a full scan and check the order 1, 2, 3, 4, 5, 6, 15, 16 and then back to 0. It should compare every query and refusal string with today's output. It needs to confirm chunking at 960 bits and 120 registers, the fit checks against table sizes, and the flags each FailRequest sets. It should also show that LoadRemaining leaves Remaining unchanged for single writes, and that an invalid state still reports once and starts over.